When a picture is read above a device ratio of 1, its device picture is made while it decodes, and the board layout should use that picture whenever nothing it depends on has changed since. Today the record of what it was made for is put together separately from the check that compares against it. The two can disagree: the recorded file size comes from the raw read, while the check uses the view's file size. A disagreement quietly throws away work already done. The record and the check should agree by construction, and a file that fails late should fail the same way at every ratio.

In `ReadPicture` I build a `planned` `TStreamedLayout` before decoding, with zeros for the file size. After the read I patch `FileWidth` and `FileHeight` from the local `width` and `height`. `LayoutBoard` then builds its own `TStreamedLayout` from `FileWidth()`, `FileHeight()`, the board's column and row counts, `FGap`, the area size, `FRatio` and `FDeviceResampling`, and compares. So the same nine fields are listed in two places and filled from different sources. The stream's plan callback already treats `width == 0` as "read at full size, use the decoded picture's size". If `FileWidth()` then reports something other than the raw `width`, which is probably the case in exactly that situation, the stored record never matches and the streamed picture is discarded. Even where the two happen to agree, any future field added to one list and forgotten in the other would break the match silently.

I'll fix it with one const member that builds the record from the view's own state. It takes only the column and row counts, since those are the values that differ between the two callers: `ReadPicture` has its arguments and `LayoutBoard` has `FBoard`. `ReadPicture` calls it after `FFileWidth` and `FFileHeight` are set, and `LayoutBoard` calls it for the comparison. The record then reads file size through `FileWidth()` and `FileHeight()` on both sides. The struct is renamed `TLayoutInputs` in the header, because it now describes what any layout of the new picture depends on, not only the streamed one. Its comment moves to `FStream`. A free helper or keeping the patch-up would leave the duplication, so I'm not taking either route.

While here, the two `LayOutBoard` calls inside the stream callbacks repeat the same argument list. A small local `layOut(w, h)` lambda removes that duplication too, and a comment on the full-size case explains the `width > 0` test. The record is now built after the read rather than before. The members it reads are the same ones the callbacks read by reference during decoding. I'll still check that nothing on the read path changes them mid-decode.

For tests, the important case is a file whose rows all decode, so the device picture is being built from them, and which then hits a fault behind the scan. I'll add "a bad table behind the scan" to the every-ratio failure test. It takes the scene, drops its last two bytes, and appends a bad table and an end marker. It pins down that a late failure reports the same way above a ratio of 1 as at 1, with no half-made device picture leaking into the result.